Erasing marks by dragging is slow on large pictures. Every mouse move removes nearby points and then rebuilds the whole working picture: the clean picture, every mark and the axes. On pictures of tens of megapixels this makes the eraser lag. Erasing should only touch what can actually differ after the removal. The final picture must stay exactly the same as a full rebuild, whatever marks, zone circles or axis-point moves happened before.

Today RemoveNearPoints drops the matching rows of the current line, then calls RedrawMarks and ToggleAxes, and reports the whole picture as changed. ErasePoints calls RemoveNearPoints twice and then does a full redraw again. Each full restore copies the entire clean picture and repaints every mark, so a drag costs a full-picture pass per move. The fix is to restore only the removed marks' areas, plus whatever was drawn over the picture since the last restore. That needs the document to know whether its working picture still equals "clean + marks in order + axes". Cache keys, together with the mark diameter and line colours, can record that. When that knowledge is missing, the code falls back to the full restore. Past a cap on tracked areas, it also gives up and does a full restore.

The risk is a mismatch with the full restore. Zone circles are left on the picture, and moving an axis point redraws the axes. Marks drawn over the axes NOT-XOR overlap, and marks of other lines overlap the erased area. So the test shouldn't check individual cases. It should run a random mix of mark placement, zone circles, X-max moves and erasures on a noise picture, with autocorrect off. After each erase, it compares the working picture against a copy that had RedrawMarks and ToggleAxes applied. It skips placing X max on the zero point.